When the saver has nothing to show because none of the user's favourites is checked, it puts up a message asking to be configured, and that message causes two problems. A termination signal does not end the saver while the message is open, and on a bare X display with no window manager, Return may not answer the message. After the message is answered, the full-screen window should go black and stay up until the user gives input. Separately, the rule that a small mouse move must not end the saver needs to hold on the accelerated drawing path too, measured in screen pixels.

Today the dialogs use FLTK's stock fl_message and fl_alert. These run their own modal loop, which has no way of noticing an end signal, so a SIGTERM waits until someone answers the box. They also never claim the keyboard. Without a window manager, focus probably stays with the saver's full-screen window, so Return goes there and not to the box. I am replacing them with a small box that runs its own wait loop, hides itself as soon as EndSignalReceived is true, and calls XSetInputFocus when it shows. I could wrap fl_message with a timer instead, but that still would not give the box focus. Writing the loop myself covers both problems in one place.

This file is the end-to-end proof. I add a SaverMessage fixture built on SaverOnScreen. It writes an e2e.ini with ImageMode=2, DirectX=0 and empty Files entries 0 to 2, which is how "nothing checked" looks, so the message comes up. The first test waits 1.5 seconds for the box, checks the saver is still running, and sends SIGTERM. It expects the process to end within a second with exit code 0 and the temp folder empty, so the cleanup still runs when a message was open. The second test presses Return through xdotool, waits half a second, and checks that the saver is still running and the centre pixel is 0. That means the box has gone and the window behind it is black. A later "q" must then end the saver and leave the temp folder empty.

The third test covers the mouse rule with DirectX=1 and DirectXQuality=1. Here, according to the test's own note, the surface is 750 by 600 and is stretched to fill the screen. If the move threshold were measured in surface pixels, moves that are small on screen would be scaled, and the saver would end too early or too late. The test steps the pointer in 2-pixel moves, six sideways and one up, and expects the saver to survive. A single 3-pixel move must then end it within a second. The tests run in sequence, so each one starts only after the previous one has finished.

Other places change with this. In the pack tests, the "/p 0" preview now exits with 1 because there is no window to draw into. A run with no display must report "no display could be opened" and tidy up. Extraction has to fail with a clear reason when no private folder can be made.